The updater treats the running version and feed versions differently. Feed items whose version is not plain dot-separated numbers, such as "0.2.0-beta" or "v2", are skipped. The running version, however, is parsed leniently: any trailing text is silently dropped, so a build labelled "0.1-dev" is compared as if it were 0.1. I want one strict rule for what counts as a version, used for both sides. A running version that fails it should produce a logged warning instead of being quietly misread. The outcome of every comparison should be predictable.

Right now the constructor passes the current version to QVersionNumber::fromString and normalizes the result without checking the suffix index. parseFeed is stricter: it rejects an item when the result is null or the suffix does not reach the end of the text. So a feed version like "0.2.0-beta" is rejected while the same string as the running version becomes 0.2.0. A few things still lean on QVersionNumber: the normalization that makes 0.2 equal 0.2.0, the comparison operators, and the debug print of m_current.

I plan to write one static helper, versionNumbers, that splits the text on dots and turns each part into an int. It then drops trailing zeros so that "0.10.0" becomes {0, 10}. Both the constructor and parseFeed will call it. With trailing zeros gone, QVector<int>'s lexicographic ordering is the correct version order, since a shorter list that is a prefix sorts first. That lets me drop QVersionNumber completely instead of adding a suffix check to the constructor and keeping two parsing paths. Release::version and m_current become QVector<int>, and the header swaps its include. When the running version fails the check, the constructor logs a warning through lcUpdater and m_current stays empty. An empty list sorts below any non-empty one, so such a build will see every feed release other than zero as newer.

Edge cases to cover. toInt accepts a leading sign and leading whitespace, so I also require each part to start with a digit. An empty part, as in "1..2" or a trailing dot, fails toInt before at(0) is reached, so indexing an empty string cannot happen. A number too large for int fails toInt. On any failure the list is cleared, so callers never see a partial result. The debug line in onFinished can no longer print m_current the way it did, so it will report only the newest release text.

The existing test looks for "newest release \"0.2.0\" running 0.1" in stderr and has to be narrowed to the release part. A unit test on versionNumbers should check these cases: "0.2" and "0.2.0" equal; "0.10" above "0.9"; and "0.2.0-beta", "v2", "+1", " 1", "1..2" and "" all rejected.